Small text helpers are written again and again across the engine, syntax, expression and format code. There are private copies of prefix tests, blank and digit checks and ASCII lowercasing, and prefixes are also tested with hand-counted compare calls. These copies could drift apart. The code should share one set of helpers so that behaviour is the same everywhere and simpler to read.

In DwComputeGroupLevel I lowercase the band name and then test whether it begins with "header." or "trailer." using band.compare(0, 7, ...) and band.compare(0, 8, ...). Those lengths are counted by hand and must match the literals. Other files do the same thing, and the syntax code keeps its own file-local StartsWith. I want one shared StartsWith in a common dwsyntax text header that all of them include. The per-file helper then goes away and nothing shadows the shared one. Here I only swap the two tests for dwsyntax::StartsWith. The digits values 7 and 8 stay as they are, because later code still uses them to find where the level number starts.

For short bands the behaviour does not change. compare with a count clamps to the string's length and then fails, and StartsWith on a substr also fails. So "header" with no dot still returns 0. I don't know the signature of the new header's StartsWith yet. It probably takes string_view, which accepts a std::string. A test should check that "Header.2" and "TRAILER.3" give levels 2 and 3, and that "header", "detail" and "" give 0.